The strong search profile's transposition table is direct-mapped: each position has exactly one slot. When two positions map to the same index, the current search's deeper bounded entry holds the slot, and the newer position is simply not stored. Otherwise the newer store overwrites the older entry, whatever its worth. Useful entries get lost, or never get stored, even while nearby slots hold stale data from earlier searches. The table should keep more of what matters: a position should be able to live in any of a few neighbouring slots, and a store should evict the least valuable of them. Probes, stored-move lookup and prefetching must all keep finding the entries.

Today `strong_probe`, `stored_move` and `strong_store` all go straight to `StrongTable[hash_index]`. A store reads that one slot's data. If it is a bounded entry of the current generation and deeper than the new depth, the store is abandoned outright, even though that entry may belong to a different position. Otherwise the slot is overwritten. So a cheap shallow store can evict a valuable deep entry left by an earlier search, and a deep entry of this search can block the current position from being recorded. With one slot per index there is no way to choose a better victim.

I want to group the slots into buckets of four, aligned by masking `hash_index` with `~(STRONG_BUCKET - 1)`. With the allocator guaranteeing cache-line alignment, a bucket fills one 64-byte line, and the prefetch in `prefetch_after` should target the bucket base. I considered the other fix the old code suggests, which is to tweak the single-slot rule, for example letting a deeper entry of another position be replaced. That only trades one loss for another. A bucket costs at most one cache line per probe and gives real choice. The table allocator has to change too: calloc gives no 64-byte alignment, so it needs to over-allocate by a line and align the entries with `std::align`, keeping the raw block for freeing.

Lookup becomes a scan of the bucket with `strong_match`. I'll factor that into `strong_entry`, which returns the matching entry or null and fills the data, so that `strong_probe`, `stored_move` and the tests share it. On store, the scan first looks for the position's own slot by comparing `key ^ data` against `strong_key`. If it finds one, the old rule still applies: a deeper bounded entry of this generation stays, and otherwise that slot is reused. This also prevents one position from occupying two slots. If there is no match, the store picks the entry with the least worth: its depth minus `STRONG_AGE_PLIES` plies for each generation since it was stored. The generation difference is cast to `uint8_t` so it survives wraparound of the counter. Empty slots are all zero, so their worth is zero or less with no special case. Ties keep the first slot found, because the comparison is strict. I compute `strong_key` once and reuse it for the final XOR.

Edge cases: the matching slot might come after a lower-worth slot in the scan, so the loop must break on a match and override the chosen victim, not just keep the minimum. A stale entry of an earlier search may be deep, but the age penalty lets a newer shallow store displace it. The `resize` path must restore alignment on the fallback allocation as well.

The test that read `StrongTable[hash_index]` directly for the root's bound needs to go through `strong_entry` instead. It should assert that an entry is found and that it carries a bound. Node counts in the strong bench will shift, so the expected counts and the signature must be updated. A focused test could fill a bucket with colliding positions and check that the shallowest or oldest entry is the one evicted, and that a re-store reuses the position's own slot.